In the pH calibration window, pressing Return while editing one of the fields does nothing. The only way to save is to click the "Save Data" button. Escape already closes the window and drops any unsaved edits, and that should stay as it is. Return in any field should press the save button, the same as a click, and the window should stay open. The Logger window should work the same way with its OK button, so the keyboard behaves alike in both dialogs.

frmpHcal is a QWidget created with the Qt::Dialog flag. Its closeEvent emits closedByOperator, and its keyPressEvent turns the Cancel key sequence into close(). Return has no handler at all, and plain widgets have no notion of a default button, so the key does nothing. I want to make frmpHcal a real QDialog and mark CWButton1 as the default, so QDialog's own key handling presses it on Return. Hand-routing Return in keyPressEvent would bring back the very code I'm deleting. With QDialog, Escape goes through reject(). I'll override reject() to emit closedByOperator and then call QDialog::reject(). That covers both the close box and Escape, so the closeEvent and keyPressEvent overrides can go. I still need to confirm that WA_DeleteOnClose is kept, so the rejected dialog still gets deleted. I also need to confirm that ToggleButton, being a push-button type, accepts setDefault.

frmLogBF2 gets the same conversion. Its OK button is the default, and because Return presses the button itself, a disabled OK also means a disabled Return. The tests should pin down a few things. Return in txtSerialNum emits saveRequested once, flips CWButton1's value to true, and leaves the dialog visible. A later Escape emits closedByOperator, emits no extra save, and leads to deletion. For the Logger, Return while OK is disabled does nothing.